An amount box no longer turns the point key into a decimal comma, so a typed "1.234,56" now arrives with its points. The box's in-progress check still carries a second reading that takes commas as thousands separators, as in "1,234" on the way to "1,234,56". That reading now only lets through shapes nobody means. Amounts with more than one comma, such as "1,234,5", should be refused with a clear message. While typing, points among the whole digits, including one meant as a decimal point like "12.5", should stay allowed until the user leaves the box.

Right now `inizioAmmesso`, for `Genere::Importo`, accepts a partial amount if it matches one of two patterns. The first, `punti`, allows points among the whole digits and then an optional comma with up to two decimals. The second, `migliaia`, allows comma-grouped thousands with an optional decimal comma. When the text matches `migliaia`, the code rebuilds it: the last comma counts as the decimal one if fewer than three digits follow it, and the other commas are dropped. The result goes to `motivoImporto`. The comment in `motivoImporto` says why this exists. The editor's own reading took a typed "1.234,56" and turned it into "1,234,56", because the point key produced a comma.

The input box no longer maps the point key to a comma, so that whole reason is gone. Keeping `migliaia` would only accept text like "1,234" or "1,234,5" with a guessed meaning. I could try to keep both readings side by side. But the honest rule is simpler: an amount has one comma, the decimal one, and points are whatever the user left among the digits. So I am dropping `migliaia` and the rebuilding. I am also loosening `punti` to `^-?[0-9.]+` before the optional decimal part, so a point can come anywhere in the whole part, as in ".5". Once the points are stripped, the text goes straight to `motivoImporto`. The check against a double point still holds, and so does the lone "-" for negative rules.

In `motivoImporto` I am adding a refusal for more than one comma, with the message "importo \"%1\" con più di una virgola" and the text quoted through `citazione`. It comes before the sign check, so even a negative amount gets this reason first. The stale comment about the editor's reading goes.

There are edge cases to watch. A lone "." or ".5" now matches `punti`. Stripping the points leaves an empty string or "5", and `motivoImporto` accepts an empty string, so a leading point is allowed as a start. "1,234" now fails, because `punti` allows at most two digits after the comma. Probably the code that runs on leaving the box reads "12.5" as a decimal and lays it out again. That still needs a look, since the save refuses the text as it stands. Tests should pin down several things: "12.5" and "1.234.567,00" with a digit taken out are accepted as starts; "1,234" and "1,234,56" are refused while typing; and `motivoImporto("1,234,5", …)` gives the new message.